The response plot image can only show one measured curve. With tone matching coming in, we need to see a target or reference response drawn over the measured one in the same picture, in its own colour. The vertical dB range has to fit both curves, so neither runs off the plot. The legend labels are also fixed English phrases like "measured response" and "input spectrum", which are wrong once the traces stand for other things. Each trace should carry its own label. Plots without a target should look as they do today.

Right now `drawResponsePlot` takes one `ResponseCurve` and, if given, a `SpectrumTraces`. It works out the dB range from `curve.gainsDb` alone through `decibelRange`, builds a `PlotScale`, and draws the grids. `drawCurve` then draws the one curve, with `kCurve` and a line width of 2 fixed inside the function. When spectra are present, `drawSpectrumLegend` draws a box 64 units tall with three rows: "output spectrum (right scale)", "input spectrum: " plus `spectra.legend`, and "measured response (left scale)". Both the drawing and the labels assume one kind of comparison.

Tone matching needs a second response on the same axes. I'll add an optional `const ResponseCurve* target` to `drawResponsePlot`, so a null pointer means the old behaviour. I'll also give `drawCurve` a colour and width parameter whose defaults are `kCurve` and 2. That leaves the existing call unchanged. The target is drawn after the measured curve, in a new orange `kTargetCurve` at width 1.5, so it sits visibly on top without hiding the main trace. I could have written a second drawing routine, but the loop is the same apart from colour and width, so passing those in is simpler.

For the range, I'll copy `curve.gainsDb` into a local vector and append the target's gains when there is one, then call `decibelRange` on that. This means `decibelRange` itself doesn't need to change, and the scale still comes out of it as before. The cost is one copy of a small vector per render. The clip rect that `drawCurve` already sets keeps anything outside the area from bleeding out. The x axis still comes from `curve.sampleRate`, so target points past the measured curve's Nyquist are clipped rather than stretching the axis. The target curve has its own `frequencies`, so it doesn't need to share the measured grid.

In the legend, the fixed strings become `spectra.outputName`, `spectra.inputName` and `curve.name`. The suffixes " (right scale)" and " (left scale)", and the ": " before `spectra.legend`, stay. When a target is present, a fourth row with the target's name and a thin orange swatch goes 20 units below the third. The box grows from `top + 72` to `top + 92` to hold it. `drawSpectrumLegend` therefore needs the curve and the target pointer as well as the spectra. The legend is still only drawn when spectra are passed, so the target's label appears only in that case.

Elsewhere, I need to check that `ResponseCurve` has a `name` and `SpectrumTraces` has `outputName` and `inputName`. If not, they have to be added, and every place that builds these structs must fill them in. Otherwise the legend prints empty labels. To keep untouched plots identical, those callers should probably use the old wording: "measured response", "output spectrum", "input spectrum". The declaration of `drawResponsePlot` probably lives in a header too. It needs the new parameter, and I should decide whether it defaults to `nullptr` or whether every caller passes it explicitly.

A test should render the same curve with and without a null target and confirm the no-target image still has a 64-unit legend box and a blue width-2 curve. With a target whose gains go beyond the measured curve's range, the test should check that the scale includes the target's extremes and that orange pixels appear inside the plot area. It should also check that the legend box is 84 units tall and shows the target's name on the fourth row. Finally, it should check that the labels come from the struct fields rather than fixed text.